The procedural figure and icon renderer has no poses for a handful of new actions. An overarm throw of a tambourine, an overhead hammer smash, a level hammer sweep, and a two-handed "raise an orb" charge all fall through to whatever default pose applies, so their frames look generic or wrong. The icon shapes also lack a tambourine and a hand bell. I want each of these actions, named "thrw", "hammer", "swing" and "ball", to animate with its own recognizable motion and held object. I also want tambourine and bell available as shapes, so the sprites and icons match the moves they depict.

Today PoseFor maps a move name plus frame progress to a Pose whose fields set arm, leg and lean angles and a prop code. Figure then draws the body and switches on prop: 1 rifle, 2 sword, 3 shield, 4 streaks, 5 aura, 6 stars. None of the four names "thrw", "hammer", "swing" or "ball" has a branch, so they get whatever the fallthrough produces. There is also no prop for a hammer, a held tambourine, or an orb. Shape has no "tambourine" or "bell" kind either.

I'll add four pose branches, placed before the "hyp"/"spc"/"win" case, that use the same t and wave inputs as the existing ones. For the throw, the front arm winds down from 320 toward 90 as t rises, the lean rocks forward and the front leg steps. The smash brings the arm from overhead (340) down through 130. The sweep runs the arm from 40 to 220 with a sinusoidal lean. The orb pose holds both arms up with a small wave wobble and stores t in propAngle, so the orb grows over the move.

For props, I need three new codes. Hammer (7) follows the sword's convention of propAngle equalling armF. From the hand position hx/hy it draws a shaft along the arm direction, then a head rectangle rotated by the same angle inside a save/restore, and finishes with the existing Outline helper. For the tambourine in hand (8), I'd rather not duplicate drawing code, so I'll reuse Shape. Shape is defined later in the file than Figure, so it needs a forward declaration ahead of Figure. The orb (9) shares the aura glow with prop 5 by widening that condition. It then adds two glows above the head, a warm one and a white core, each sized by propAngle.

The orb glows are drawn before cairo_rotate applies the lean, like the aura. That means they sit in unleaned figure space, which is what I want for something hovering over raised hands. The hammer and tambourine are drawn in the prop section where hx/hy already account for the arm, so they move with the hand. Since the orb pose has no lean, order matters little there anyway.

In Shape, the tambourine is a pale filled disc, a thick ring stroked in the given colour, and five jingles placed around the ring at the phase offset ph, so they appear to rotate with frame. The bell is a flared closed path with a dark outline, a crown knob and a white clapper that swings with sin(ph). Both honour c.a so faded icons fade evenly. The bell outline width is clamped to at least 1 for tiny icons. I should check that cx, cy, r and ph are already defined before the kind chain in Shape, as the existing branches suggest. I should also check what else in the project maps move names to poses or icon kinds, because wiring these names in elsewhere may still need a look.

A test should render each new pose at the first, middle and last frame and check that the frames differ, so the pose is animating rather than sitting on the default. It should confirm that the "ball" orb radius increases with frame. The tambourine and bell shapes should render non-empty at small and large sizes with partial alpha. Existing poses and props 1–6 should produce unchanged output.